When a page that links a stylesheet is previewed, the stylesheet open in the editor gets written out as a real file beside the page, and the CSS lesson leaves a Kaisetu.css in the lesson folder. The preview should show the open stylesheet's current text without writing anything into the user's folders, so that no stray or overwritten files are left behind.

Before the preview, showSelectedTab calls writeOpenStylesheet. That function checks whether the page text mentions "stylesheet" and looks for the first document whose name ends in css. If the sheet has text that is not blank, it writes that text with CRLF, in the sheet's encoding, into the first document's folder. It skips the write when a file of the same name already exists there and the sheet came from a different folder, and also when the sheet holds a character its encoding cannot hold. So an existing same-folder file is overwritten, and a new file appears wherever none existed. I am replacing this with a lookup that the browser consults when the page requests a file. PreviewTab registers it through WebBrowser::setHeldFiles, which heldStylesheet answers from the workspace, and the destructor clears it. Because the text now stays in memory, showPreviewPage needs heldStylesheetsState so that a page reloads once a sheet has changed since it was last shown.

The table-driven test that asserted the on-disk writes no longer applies, so it goes. The lesson test should instead wait for the browser to finish loading the temp page. It should then ask the page through a new pageScript helper for the computed text-align of H1.center and expect "center". It should also check that Kaisetu.css does not exist in the lesson folder.